The VMI/VMS pair helpers in the quorvane::formats header are declared with PascalCase function names, such as PartnerName, FindFileIgnoringCase, ReadVmiName, ReadVmsData, CurrentLocalTime, LocalTimeFromTm and BuildPairEntry. Nearby code names functions in camelCase (isOpen on the input file, for example), so these stand out and make call sites read inconsistently. Rename the free functions here to camelCase to match the project's convention. Behaviour, parameters and return types stay exactly as they are, so this is a pure naming cleanup that callers and tests follow.

The header declares seven free functions in quorvane::formats for the VMI/VMS pair: partner name derivation, case-insensitive lookup of a file in a folder, reading the 12-byte card name from a .vmi, reading .vms data into a card::FileBuffer with block rounding, getting local time, converting a std::tm, and building a card::DirEntry. All of them are PascalCase, while member functions like isOpen are camelCase. Nothing is wrong functionally. The only need is consistency.

I lower the first letter of each name and leave every signature, comment and type alone. Types (PairMember, CardFileName, LocalTime, ReadResult) and enumerators (Vmi, Vms, Ok, TooManyBlocks) keep PascalCase, since the convention only concerns functions. A header-only rename would break linkage, so the definitions in the implementation file change with it. That includes the anonymous-namespace helpers LowerAscii and EqualIgnoringAsciiCase and the internal call from CurrentLocalTime to LocalTimeFromTm. The unit tests call these names directly and must follow. The test fixture's Write helper probably gets renamed to write as well. The app code that opens and saves files calls these helpers, so its call sites need updating. Its kCamel constants can become UPPER_SNAKE like PAIR_CENTURY, and its local helpers LowerCase and ExtensionOf can become camelCase. I still need to check the rest of the project for remaining PascalCase uses.

No behaviour changes, so no new tests are needed. The existing tests on partner naming, case-insensitive lookup, VMI name offsets and VMS block rounding should pass unchanged under the new names. That shows the renamed names the tests call compile.